When a print job fails, the message does not say who said what. A refusal from the print server, such as "No printer has this name." or the server's own text with the queue's reason, reads like the application's own conclusion. It is worded no differently from the cases where the server was unreachable or never answered. Users and support need to see at once whether the server answered and refused, or never answered, so that they look in the right place.

Today `causeText` does two jobs in one body. First it handles the cases where no answer came: `unreachable`, which names the server and its error text, and `timedOut`, which names the server and `bounds.exchangeMs / 1000` seconds. Then it falls through to interpreting the answer: `IPP_STATUS_ERROR_NOT_FOUND`, the switch on `exchange.kept`, and finally `withReason(serverText, queueReason)`. The last group comes out as bare text, so nothing marks it as the server's words.

I want to split that second group into its own function, `answerText`, with the same arguments, since the `kept` cases may still need `bounds`. `causeText` then keeps the two no-answer cases as they are and wraps whatever the answer says in a new translatable "The print server answered: %1". I could instead prefix each return inside the switch. That would repeat the wording many times and make it easy to miss one. Doing it in one place covers every answer branch, including the `withReason` fallback.

An empty answer has to stay empty, not become "The print server answered: " followed by nothing. Callers may test for an empty cause, so I pass it through unwrapped. The function right after this one builds on `causeText` for documents being withdrawn, and it still needs a look so the prefix reads well there and is not doubled. The new string also needs entries in the translation catalogues. Tests should check three things: that a not-found status and a plain server text each come out with the prefix, that the unreachable and timed-out messages stay unprefixed, and that an empty answer gives an empty cause.